The receive fuzzer only exercises the rich design. Its first byte chooses nothing but TCP versus UDP. We want the fuzzer to drive the generated receivers of every fuzzed design, with the first byte of the input choosing the design. Each design brings its own transport, so the fuzzer reaches all of the generated code and not just one sample project.

Today ParseFuzzInput reads the transport from bit 0 of the first byte and records it in FuzzInput::transport. It then parses the rest starting at offset 1, either as a stream or as length-prefixed datagrams. FuzzInputOf writes that same transport byte ahead of the messages. Once the first byte selects a design (its value modulo the number of designs), the transport is no longer in the input. It belongs to the design. So the parser should take the transport as an argument and receive only the bytes after the design byte, starting at offset 0.

This also lets me drop the empty-input check here. The caller has to look at the first byte anyway, so it deals with size zero. FuzzInput loses its transport member. FuzzInputOf now takes the design index and writes it as the leading byte, narrowed to a char, which is probably fine while there are few designs. The header comment and the fuzzer driver have to follow. The driver probably becomes a table of designs with a udp flag. Tests should pin down that the parser reads a TCP stream and UDP datagrams from offset 0, including a size prefix that runs past the end of the input. They should also check that FuzzInputOf's leading byte is the design index.